The credit note (and probably the sale) sends each payment's printer code exactly as stored. When the code is empty, the payment frame becomes "11" followed straight by the amount, so the printer reads the amount's first two digits as the payment code and records the wrong payment. A code that is not exactly two characters should be refused before anything reaches the printer.

Today the payment frame for a movement is built as "11", then the movement's payment code, then the zero-padded amount. The length of the code is never checked. The existing test even records this: an empty code yields Frame("26", "110000000300"). The printer has no separator there. It takes the first two characters after "11" as the code, so "00" becomes the payment type and the amount loses two digits. A three-character code shifts the amount the other way. I could pad an empty code with blanks or fall back to some default, but that means guessing which payment the host meant, and on a fiscal document that is worse than refusing. So I check the code's length and raise EBadArgument when it is not 2. The message should name the row and the field, in the form "\"\" is not the printer's 2-character code", to match the wording the sweep tests elsewhere expect.

The check has to run before the first frame goes out, not when the payment frame is reached. Otherwise a half-printed note would stay open on the printer. This probably means validating the movements up front. In the test, the existing mixed-case scenario gets a real code "03", and its expected frame becomes "11030000000300". A new case with only an empty code must throw and leave link.ports.frames() empty.